The launcher's button helper only styles buttons it creates itself as plain QPushButtons. Buttons of a custom kind, made elsewhere, need the same look hooks: object name, pointing-hand cursor, and Enter pressing them outside macOS. Without that they behave inconsistently with every other button in the window.

Today `button(name, text)` in the launcher namespace builds a plain `QPushButton` and applies everything our buttons share. It sets the object name that the style sheet and tests rely on and gives it the pointing-hand cursor. Outside macOS it also turns on auto-default, so Enter presses a focused button. The view is about to gain controls such as a Cancel button of a custom subclass, probably the steady button it includes. There is no way to give such a button the same treatment short of copying those lines, and the macOS branch is exactly the kind of detail copies drift on.

So I'm splitting the helper. The styling moves into `styledButton(name, made)`, which takes a button the caller has already constructed and returns it. `button` becomes a one-line call to it with a fresh `QPushButton`, so existing callers are unchanged. I need to declare the new function in the header. A test should check that a subclass passed through it gets the object name, the cursor and, off macOS, auto-default.